Opening a picture that is just under the current minimum width, such as 274 by 116, is refused with the too-small message. The size rule is changing, so that exact boundary should no longer be pinned as a rejection. Clearly tiny pictures must still be refused, and oversized ones too.

The OpenPicture test walks a table of picture sizes, answers and expected messages. One row opens a 274 by 116 picture that is not 8-bit and expects " ! " plus the too-small message with nothing loaded. Earlier in the same table, 275 by 116 loads. So the test fixes the minimum width at exactly 275. The minimum rule is changing, and that row would probably start failing or pin the wrong boundary. I drop it rather than re-aim it at a new limit, since the other rows already cover the outcomes that matter. The 275 by 116 row still loads with the pattern colour at (77, 10). The 100 by 50 8-bit row, answered yes, still shows the convert prompt followed by the too-small message.

With that row gone, the local `small` string is used only once. I remove it and concatenate kMsgTooSmall directly in the 100 by 50 row, keeping `ask` as it is. The too-large row at 1601 by 1200 stays unchanged. The size check in the open-picture code itself still needs a look to confirm it matches these expectations.